Reading the saved versions of a list only gives back each version's raw text and a count. Anyone who wants to compare a version's entries has to parse that text a second time. Reading the versions should also offer each sound version's entries as they are read, so comparing is cheap.

Today FassungenLesen walks the versions folder. For each sound version it fills a CellStore via NamenTextLesen, keeps only the count in anzahl and the bytes in text, then sorts newest first. The parsed entries are thrown away. A caller that wants to compare a version against the current list has to run NamenTextLesen again on f.text. I'd rather hand the parsed table out while it exists. The option is an optional std::function callback taking the Fassung and the CellTable, defaulted to empty so existing callers don't change. Returning the tables inside Fassung would keep every version's cells alive at once, and the callback avoids that.

The callback runs inside the reading loop, before the sort, so the order of the calls isn't newest first. Damaged versions are skipped because their cells aren't meaningful. In the test I collect rowCount()−1 per call. I check that there are exactly three calls and compare the results as a set, {2, 3, 4}, not as a sequence. The header's include of <functional> probably needs a look.